When a region (for example a button skin) is larger than its picture, the picture should repeat across and down from the region's top-left corner at its own scale, with the last copies cut by the right and bottom edges. Today it does not repeat: the picture shows once and the rest of the area is smeared with its edge pixels. Trimmed pictures should keep their empty margins in every copy, and a clip should cut copies without moving them. This matters because skins rely on repetition to fill controls of any size.

Right now `FShapeEmitter::drawImageRegion` builds one clipped quad over the whole destination. It takes the root image's texture rectangle from `computeTextureRect` and stretches its right and bottom by how many times the picture fits, so u and v run past 1. It then pushes that quad as a single textured fan. The idea was that the sampler would wrap. But textures are clamped at their edges, so everything beyond the first copy repeats the border texels. The current button test even records this: it expects `uMax` to be 2.0 and the v span to be 2.0.

Switching the sampler to wrap is the obvious alternative, but it does not fit. `computeTextureRect` returns a sub-rectangle, which probably means pictures can sit inside a larger page, and wrapping would repeat the whole page, not the picture. Wrapping also cannot keep a trimmed picture's empty margins, because those margins are not stored at all. So I build the repeat in geometry. I emit one quad per copy, starting at the destination's top-left. Each quad is clipped and cut by the destination's right and bottom edges. Its texture coordinates stay inside the stored pixels. All copies go into one triangle list, so the region is still a single draw. A fan cannot hold disjoint quads, so each clipped polygon goes into the list as triangles: vertex 0, k−1, k for each k from 2.

Trimming needs care. The root's `pixelRect` says where the stored pixels lie, counted with y up. I convert it to y-down using the picture's height. Each copy's stored rectangle is then offset inside a cell the size of the full picture. If a copy is cut inside the trimmed margin, its stored part may be empty, and it must emit nothing. If the destination is smaller than the picture, only the top-left part shows. Because v counts up from the bottom, that part is the top of the texture range, near v = 1, not near 0. A copy cut on the bottom edge likewise shows the picture's top half, v from 0.5 to 1.

Other code depends on the old shape. The button test that checked u and v reaching 2.0 should now expect four copies of two triangles, 24 vertices, each with u and v in [0, 1]. Its `drawsRecorded` helper treats any triangle list as text. Region images are now triangle lists too, so it has to tell them apart by texture, checking whether the texture belongs to one of the skin's images. A pixel-level render test of a button two and a half pictures wide and tall would confirm the output on screen. Each pixel should match the picture at (x−left) mod width, with the row flipped for y-up storage.

For the emitter tests, I reduce each triangle to its bounding box in application pixels, with y flipped from the device's y-up, plus its texture range. The result is one string per triangle, sorted. An uncut copy's two triangles both span the whole copy, so each expected copy appears twice. The table-driven cases cover:
- exactly one copy;
- two and a half copies across and one and a half down, with cut u and v;
- a destination smaller than the picture;
- a trimmed 10×10 picture stored inside a 40×20 cell at offset (30, 5), repeated twice;
- the same picture where the second cell is cut before its stored pixels, so it shows nothing.

Each case also checks that there is exactly one draw and that its primitive is `k_primTriangleList`.

A separate test pushes a clip ending at x = 70 over a destination holding three copies. The third copy should vanish, and the second should show only its left half, u from 0 to 0.5, still in place. That pins down that clipping trims copies and does not shift the repeat.